Opening any zip package currently reads up to 256 MB of it just to check whether it names a Word part, even when our own reader then opens it without trouble. That slows every ordinary open. The check should only run when LibreOffice's fallback is actually needed.

Today SniffDocument marks a file kZip and, in the same pass, runs ReadAll(file, kScanLimit) looking for "word/document.xml" to fill Sniffed::hasWordPart. OpenOurs uses that flag only inside the catch for a refused AutomationError. So the large read happens on every package, and its result matters only on the rare refusal path. I'd rather keep sniffing cheap and move the scan into its own function, NamesWordPart(path). It reopens the file through support::ToFsPath and scans up to kScanLimit, as before. Then the flag goes from Sniffed, and OpenOurs no longer needs the Sniffed argument.

In the catch, I order the tests so the scan runs last: LibreOfficeMayRead(refused.status()), then whether Soffice(...) finds a binary, and only then NamesWordPart. Any failing test rethrows the original refusal, as it does now. Tests should cover three cases. A refused package naming word/document.xml is still converted. A refused zip without that part rethrows our own error. With no soffice, the refusal rethrows. The declaration in the header needs a comment explaining why it exists.